The secondary-turns and wire-diameter steps exist only inside the full design run, so they can't be used or checked on their own. I'd like each available as a separate step with unchanged results. The turns step should also handle centre-tapped secondaries, where each half is rounded and the total is always even.

Today `Run` computes the secondary turns inline as `RoundToInt16(Mul(Mul(n0, u2), kSecondaryTurnsAllowance))`. Each wire diameter is written with `WriteFormatted` on `Mul(Sqrt(current), kWireDiameterFactor)` using `Pattern::kTwoDecimals`. I'll move both into public functions declared beside `EfficiencyFor` and `CoefficientFor`, and have `Run` call them. The turns function returns an int. The diameter function returns the formatted text through `FormatPattern`, and `Run` stores it with `store.SetText`. I still need to confirm that `WriteFormatted` does exactly that, so the field text stays identical.

For centre-tapped windings, rounding the whole count can give an odd total. I'll halve the turns with `Div`, round that half, and double it. The result is always even and matches what each half actually gets. I'll document rounding as halves-to-even and an `ArithmeticFault` beyond the 16-bit range. A negative current should fault, probably through `Sqrt`.

Tests should pin down these cases:
- Non-tapped results match the old inline formula.
- A centre-tapped case where whole rounding would be odd gives an even count.
- The overflow fault is raised.
- Diameters always have two decimals.
- A negative current faults.